The configuration and auth-mode read calls (VXAP_ReadConfigData, VXAP_QueryAuthMode, VXAP_ReadAuthMode) can deadlock when another thread is starting the host. While holding the world's lock, the stored-config lookup goes back to the host for its store, so the two locks get taken in opposite orders. These reads should never deadlock against a concurrent host start.

Today each of these entry points calls host().with_world with a lambda that calls stored_config(w). Inside, stored_config calls host().store() to read the "ap_config" record, and only falls back to default_ap_config built from the world's spec when no record exists. So host() runs while the world's lock is held. This takes the instance lock inside the world's lock, while the host's start takes them the other way round. That is a classic lock-order inversion.

I think the cleanest fix is to resolve the host once, before entering with_world, and hand its store to stored_config as a parameter. That way nothing under the world lock touches the instance lock. The lambdas capture by reference so they can reach h. The world parameter was already used for the defaults, so the (void)world cast can go. Any other caller of stored_config probably needs a look too, since each must now pass a store. A test should run these reads concurrently with host start-up and check that they finish, and also that reads with and without a stored record still return the same values as before.